The bench tool can write its results only as JSON, and it prints only the narrow table. I want a self-contained HTML page as well, asked for with `--html FILE`, that draws the figures: each operation's distribution beside OpenSSL's, the ratios on one axis, and the change since `--baseline`. I also want `--wide` to print the table with every figure, even past 80 columns, and `--version` to print the version and stop.

If two reports are pointed at the same file, one would quietly overwrite the other. The tool should refuse that and say so.

Today `ParseBenchCommandLine` treats `--json` as one more text option. It appears in `kTexts` beside `--component`, `--file` and `--baseline`, and in the `kValued` name list, and its value lands in the single optional `jsonPath`. Bare flags go through one branch that checks `NoValue` and ORs each into its boolean. Adding `--wide` and `--version` there is simple: they join that condition and set two new booleans, `wide` and `version`, in `BenchSettings`. The rest of this note is about the report files.

I could add `--html` the same way, with another optional path and another `kTexts` entry, and another `if` in `BenchMain`. But every new format would then touch the settings struct, the parser, the writer and the usage text separately. Instead, a format table (`BenchReportFormats`, found through `checks::runner::FindFormat`) can decide which options are report options.

The parser then works like this:
- When an argument starts with "--" and is longer than two characters, it looks up the rest of the name in that table.
- A match marks the option as taking a value.
- The format name and file are appended to a `reports` vector of pairs.

`BenchMain` can then loop over `reports`, look each format up again and write it, carrying an exit status across the writes. With `--json` gone from `kTexts` and `kValued`, the only place in the parser that knows about formats is the table.

Using a vector rather than one slot per format changes what repetition means. Before, a second `--json` simply replaced the first path. Now two `--json` options with different files produce two reports, which seems reasonable. It does open a new hazard, though: `--json out --html out`, or the same path written two ways, would make the second write silently replace the first. So after the loop I compare every pair of report paths with `checks::runner::SameFile`. On a match I fail with an error that names both options and the file and tells the user to give each report its own.

The check is quadratic, but the list holds a handful of entries at most. I still need to look at whether `SameFile` copes with files that do not exist yet, since report targets usually won't. It also needs to see through relative and absolute spellings, or the check would miss the cases it is meant to catch.

Elsewhere, `BenchSettings` drops `jsonPath` for `reports` and gains `wide` and `version`. `BenchMain` needs several changes:
- print the tool version on `--version` and return `kExitAllPassed`, right after the help case;
- choose `WideTable` over `Table` when `--wide` is set;
- write the reports in the new loop.

The usage text gains entries for `--html`, `--wide` and `--version`, and the `--json` description stays as it is. The HTML writer and the wide table themselves belong to other files.

Tests for the parser should pin down these cases:
- `--json a --html b` yields two entries, in command-line order, with the format names "json" and "html".
- `--json a --html a` fails with the same-file message, and so does the same format given twice with one path.
- `--wide` and `--version` set their flags and reject an attached value through `NoValue`.
- `--json` with no value still errors as before.
- A bare "--" or an unknown name like `--xml` is still reported as an unknown option rather than treated as a format.
- The help text mentions `--html`, `--wide` and `--version`.